Every app-scoped command (secrets create, update and delete, access-list create, and probably others) repeats the same start-up work. Each one resolves the project inputs from the working directory in its own input resolution, then resolves the app again in its handler before doing anything real. This duplication makes the commands drift apart. Whether the app prompt is skipped differs from one command to the next, and each handler has to unwrap and check the app result itself. I want app resolution done once, in a shared place, and each command to receive the resolved app and deal only with its own work.

Today `CreateInputs::Resolve` in the secrets create command starts by calling `ProjectInputs::Resolve` with the profile's working directory and `cli::SkipAppPrompt::yes`. After that it asks for the secret name and value. `CommandCreate::Handler` then calls `cli::ResolveApp` with `inputs.Meta` and `inputs.Filter()`, fails if that errors, and only then calls `CreateSecret` through `app->GroupID` and `app->ID`. The update and access-list create commands follow the same pattern. Update passes `SkipAppPrompt::no`, which shows why a shared path matters: the choice varies per command and sits buried in each one.

I move app resolution into a common app-command layer. Each command implements `AppHandler`, which takes a `const dosk::App&` already resolved, and drops the `ResolveApp` call and its error check. I considered another approach: keep `Handler` and hand each command a small helper for resolving the app. That would leave the same call and error handling copied everywhere, so I prefer having the framework own it. `Resolve` keeps only command-specific input handling. The profile parameter becomes unnamed here, and the body still prompts for the name and value when they are empty.

The piece I have to confirm is the shared layer. It must call `ProjectInputs::Resolve` before the command's own `Resolve`. It must also preserve each command's skip-app-prompt behaviour: create skipped the prompt because the app "may be chosen later, among the matching apps", while update did not. I still need to check how that per-command choice gets expressed there. The delete command loses its `DeleteInputs::Resolve`, and its local `pickFromPrompt` gives way to a shared chooser, so that shared code also needs a look. The flag lines are only rewrapped and keep the same names, shorthands and descriptions.

Tests should pin down three things. First, create still prompts for "Secret Name" and, without echo, "Secret Value" when those flags are missing. Second, `CreateSecret` receives the resolved app's group and ID. Third, a failure to resolve the app surfaces before any secret request is made. Update's existing check, which requires --name or --value, should still fire.